Several source files no longer match the project's formatting style. Long initializer lists are aligned far to the right, calls are wrapped awkwardly, and one-line function bodies and case labels are laid out inconsistently. The code should be reformatted to one consistent style without any change in behaviour, so diffs and reviews stay clean.

In this file, the static `ListLine::Format` in `resultLine` has its field list aligned under the opening brace of the second constructor argument, which pushes it far to the right. The call to `rowsOf` in `gridRows` is broken after the lambda, leaving `failure` alone on the next line. The other touched files show the same drift: brace-aligned initializer tables, single-line function bodies, case bodies on separate lines, and hand-wrapped lambdas. The formatter's current output is probably stricter than what was committed. So I will run the project's formatter over these files rather than hand-edit each one. Partial manual fixes would drift again.

Only whitespace and line breaks change. The field names, widths, `ListLine::Format::Whole`, the lambdas and the argument order all stay identical, so behaviour is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop this from coming back.